The two source files that implement GeomSec's Section and Isocline work each carry their own copy of the same small helpers: an array holder that frees kernel memory, and the catch-block logic that clears the kernel's last error and raises the caught error again at the current place. The copies have drifted. In BuildProfiles and Isocline, only Korvo errors are raised again. A plain std::exception escapes unconverted, while Section already converts it. I want one shared definition used by all these paths, so every failure comes out as a Korvo error with the kernel's last error cleared.

This file keeps a private SmArray in its anonymous namespace, and its catch blocks repeat the same pattern by hand. They call vq().VQ_ERROR_clear_last(), rethrow inside a nested try, catch Korvo::Error::Exception, and pass its code and text to ERROR_raise with this file's __FILE__ and __LINE__. Anything else rethrown there, such as a std::exception, does not match that handler. It leaves the catch block unchanged and without this source's place. The precision query at the top of Isocline is worse still: it catches only Korvo::Error::Exception, so other exceptions never reach the clear_last call.

The sibling file that holds Section already has a fuller raise_here. It also handles std::exception by converting it through Korvo::Error::Severe. It also has an identical SmArray. Copying that raise_here into this file would fix the behaviour but leave two copies to drift again. So I am moving SmArray and the re-raise into a shared internal header included by both files. The re-raise becomes a macro, MERROW1_RAISE_AGAIN, so each call site still passes its own file and line. Both files pull in SmArray with a using-declaration and keep their existing call sites unchanged. The Section file loses raise_here and RAISE_HERE, and uses the macro too.

At the call sites, BuildProfiles still frees faces.data and nulls it before raising, so the holder's destructor does not free it twice. The loop in Isocline and its precision query switch to catch (...) followed by the macro. The shared version must behave like the old raise_here: clear the kernel's last error, keep the code and text of a Korvo error, and convert a std::exception. I still need to check what it should do with an exception that is neither. Every other includer of the new header probably needs a look for name clashes with a local SmArray.

A test should force a Korvo error and a std::exception inside BuildProfiles and inside the Isocline loop. In both cases a Korvo error must come out, with the original code and text in the first case and the converted Severe code in the second. The kernel's last error must be cleared afterwards. A failing precision query in Isocline should behave the same way. Section's error path should be unchanged.